The update engine's types and helpers now live in the update namespace, and the service helpers live in update::service. The UpdateCycle header still names ServerSettings, RunSummary, UpdateRun and RemoteRun unqualified, so it no longer compiles against the reorganised update library. The header needs to agree with the new namespaces so the module that drives update runs builds again.

UpdateCycle's header declares its constructor as taking a ServerSettings. The runEnded signal carries a RunSummary. It holds a const ServerSettings, a unique_ptr to UpdateRun and a unique_ptr to RemoteRun, all written unqualified. Those names used to be global or reachable without qualification. The engine has since moved under update, and update_service has become update::service. The matching source file and the service code are being moved to update:: and update::service:: at the same time. So the header is what still breaks the build.

I could add using declarations or a namespace alias at the top of the header. That would leak the names to every file that includes it, which undoes the point of the namespace. Explicit qualification is narrower, and it matches how the source file is being written. UpdateRunRequest and UpdateRunQueue stay unqualified because nothing I'm changing says they moved. I still need to check where they are declared.

The runEnded signature has to match its connect sites textually so that moc and any string-based connections keep resolving. Every slot receiving runEnded needs a look. clang-format will probably wrap the longer m_run declaration. The test is that the project builds and that a run still emits runEnded with its summary.